Online play is fragile when the server link is slow or drops. A move whose answer is lost can vanish from the game or be sent again. Stale draw offers from before the game started can be picked up. A refresh that got no answer empties the lobby lists. Player counters near the server's integer limit overflow when they are summed for the piece picture. Over-long room or player names are sent anyway. The game should survive lost answers and reconnection without losing or doubling moves, and the lobby and statistics should stay correct.

Today the main form treats every server call as either done or failed. In the lobby, RefreshLobbyLists refills LBUziv and LBHry from whatever ListPlayers and ListOpenGames return, even when the statement did not run. The refresh timer also gives up whenever Refreshing is set. The statistics read counters as int and pass int sums to ShowPlayerIcon, which can overflow near the server's limit. The link side now reports a delivery state for a move (written, refused or unknown) and keeps a count of unanswered statements. The form has to hold enough state to act on those answers.

So the form gets four new members. PendingMove keeps the text of this board until it is known to be on the game row. LastSeenMove is the row's text when this player's turn began, so a retry can tell that an earlier try, whose answer was lost, already wrote the move. It starts at StartText in EnterOnlineGame. Opponent is cached once read. GameStart is the server time from which draw offers count, set when a game is created or joined, so older offers are ignored.

I add helpers: SendPendingMove, which returns false while the move is unconfirmed; TakeDrawOffers; ForgetOnlineGame and BackOnline, for cleanup after a game; and FitsServer, which checks a room or name against a character limit and tells the user instead of sending. ShowPlayerIcon takes qint64. Tests should pin down these cases: a lost answer followed by a retry writes the move only once; an offer made before GameStart is ignored; lists are kept when no answer came; and counter sums near the limit are handled.